The update check and install can hang or be steered off course. A server that drips its reply holds the program for as long as it likes. A redirect chain can lead from a loopback address to another host, or from https to plain http. An oversized configuration is read whole. A link inside the program folder lets the installer delete or overwrite files outside it. A timed-out ExecBefore script can leave its children running. Each fetch should end at a clear deadline and size limit, every hop should be checked, links should be refused before anything changes, and a timed-out step should end its whole process tree.

Today FetchFile gives a web request a 512 MB body cap and a 30-second read timeout. That timeout only catches silence. A server that sends a byte every so often never trips it, so the check has no overall end. Local configuration files are read with ReadFileBytes and no size cap. Redirects are limited in one way only: when the source starts with https, the client is told to follow https only. Nothing holds each hop to the loopback rule that CheckWebAddressAllowed applies to the first address. RemoveTreeQuietly calls fs::remove_all on whatever sits at the path, links included. Whether RunAndWait ends the grandchildren of a timed-out script still needs a look. I expect it signals only the direct child.

The fix is spread across other files. TFetchLimits carries connect, idle and deadline times, a bytes-per-second allowance for packages, MaxBytes and a Poll. CheckRedirectAllowed runs on every hop through the client's CheckRedirect. CheckNoLinkBelow walks each path component with lstat. The local-file path gets a stat-based size check. I could keep the RedirectProtocols approach and add a host filter on the final address. But by then the refused host has already been contacted. The whole point is that 0.0.0.0 or another host is never asked at all, so the check has to run before each hop is requested.

This test file needs the fixture to reach those knobs. Check gains a configure callback so a test can set Limits, PackageBytesPerSecond or ExecTimeoutSeconds. It gains a configAddress so the configuration can come from a hostile server or a local file. It gains a checkedDir so the program folder can be given through a link. The defaults stay as before, so the existing tests keep working. The new tests use THostileServer, which can drip, hold, redirect and count requests.

Here is what the tests should pin. A 300 ms deadline against a dripping server gives "Ответ сервера не получен полностью за 300 мс". The package deadline is 500 ms plus its size at 100,000 bytes a second, and the message states that exact figure. The package address is asked three times, probably through the existing retries. For redirects, loopback-to-loopback hops with 301 or 307 are followed. Hops to 0.0.0.0, to a non-loopback http host, to ftp or file schemes, and from https (any case) to http are refused. The refused target is never requested. A refused description falls back to "< Описание обновления не доступно >" and the install still goes on.

For links, the cases are a linked help folder, a linked language file, a linked SelfUpdate folder and a DeleteAfter path through a linked folder. Each must fail with "\"path\" является ссылкой!". Before that failure, DeleteBefore must not have removed Vetrilo_4d47.ldr, ExecBefore must not have run, and nothing outside may change. The local SelfUpdates.inf as a link fails the check. A linked description copy is left alone and reported as unavailable. A program folder reached through a link is still fine, because only components below it are tested.

The configuration cap must be exact. 1,048,576 bytes is read from the web and from a file. One byte more is refused, with "Ответ сервера больше 1048576 байт" from the web and "Файл \"…\" больше 1048576 байт!" from a file. Finally, a script that starts a background sleep and then waits must have that grandchild ended after a one-second timeout. This applies both through RunAndWait directly and through ExecBefore, whose message is the existing time-out text. The old program must stay and no SelfUpdate folder may be left behind. The test kills any survivor itself so nothing lingers.